The candidate processor screen has to place its processor grid in the window's Tab order itself, and it has to hand the keys to the grid itself. Each screen that opens a drop-down grid should not repeat this. Opening the grid under a control should give it the right Tab position and the keys. Escape and Tab should then leave it the way a combo box's list does.

Today CandidateProcessorScreen::openGrid sets gridTargetRow and then does three things. It calls putDropDownInTabOrderAfter(grid_, row(r).sel), then grid_->open(row(r).sel), then giveKeysToDropDown(grid_). The Tab-order rule and the keys rule are properties of the grid as a drop-down, not of this screen. Another screen that opens a ProcessorGrid would have to copy both calls or get it wrong. ProcessorGrid::openUnder already knows opener_. So it is the natural place to put the grid after its opener and to take the keys back when it is opened while already open. With that, openGrid reduces to setting the row and calling open, and the shell/drop_down.h include is no longer needed here.

The grid changes in the same step: Escape folds a drop-down rather than only hiding it, and Tab and Shift+Tab leave it. The tests should check that the grid follows the S button in Tab order. They should check that reopening an open grid gives it the keys again, and that Tab from the grid moves on from the opener.